In zones where the clock goes back at midnight, such as Cairo at the end of 2024-10-31, the end of the month is placed at the first 23:59:59. The repeated last hour then belongs to no month. The month should end after the second 23:59:59, so consecutive months meet with no gap.

The end-of-month logic probably builds the local wall time 23:59:59 on the last day and converts it to UTC. In Cairo that wall time happens twice on 2024-10-31, because 24:00 +03 becomes 23:00 +02. The conversion likely resolves the ambiguity to the earlier, +03 reading, which is 20:59:59 UTC. The repeated hour then falls between October and November. Adding a fixed hour or guessing the offset would break zones that skip midnight, such as Santiago. So I would define the end as one second before the start of the next period. The start is already resolved carefully for skipped midnights. The day, week and year intervals and the date filter need the same rule, and they probably share that helper.

The test sets the process zone to Africa/Cairo inside a block, with testsupport::zoneAndLocale scoping the change. It asks that endOfMonth of an early-October instant returns 2024-10-31 21:59:59 UTC, which is the second 23:59:59 local. The Berlin checks around it should keep passing unchanged.